The reply-handling code in the console client is harder to read and maintain than it should be. The rule for whether a reply's fit can be accepted as it stands (whole, open or pending) is written out by hand in three places, once as a local lambda. The deliver step has two back-to-back blocks with the same guard, and the second is skipped only because the first has just set a flag. I want this made plain and written in one place, with behaviour unchanged, so later edits to the acceptance rule or the confirm path cannot drift apart.

Today `dropTail`, `mayBeginWithTail` and `beginsWithTail` each decide whether a `ReplyFit` is acceptable by checking for `Whole`, `Open` or `Pending`. `dropTail` and `beginsWithTail` write the three comparisons inline. `mayBeginWithTail` wraps them in a local lambda named `fits`. All three mean the same thing: the text is complete, or likely complete. If one copy gets a new value and the others don't, the tail-dropping and tail-detection logic would quietly disagree.

`deliver` is the more confusing part. Its first block runs when `!m_confirmAsked`, the client is connected, `mayBeginWithTail(m_reply)` holds, and the command does not only read. It sets `m_confirmAsked` and voids the handed reply if that one only read. The second block starts with the same guard minus the `onlyReads` term. Because the first block has just set `m_confirmAsked`, the second never runs for a changing command. It only runs for a read-only command. There it stashes the reply in `m_firstAnswer`, copies it to `m_unfitText`, resets the gather state, emits `gatheringEnded`, calls `askAgain` and returns. So the two blocks are really one decision split on `onlyReads(m_command)`, and a reader has to trace the flag to see that.

I'm adding a small free function next to `onlyReads` in the same anonymous-scope style. It states the acceptance rule once, and all three call sites use it. I prefer it to a member or to keeping the lambda because it needs no client state. I also prefer it to a wider helper that takes form and text, because `mayBeginWithTail` combines two fits with `&&`, so the fit predicate is the natural unit. In `deliver` I'm folding the two blocks into one guarded block that sets `m_confirmAsked` and then branches. A changing command voids a read-only handed reply and falls through. A reading command does the ask-again path and returns. Reordering the two old blocks was another option, but it would keep the duplicated guard.

The main thing to check is that the old ordering left no hidden effect. In the old changing-command path, `voidHanded()` runs and then the second guard is evaluated. It short-circuits on `!m_confirmAsked` before `mayBeginWithTail` is called again. So the probable clearing of handed state by `voidHanded` never fed back into that decision, and the single-block form keeps this. `mayBeginWithTail` is const, so evaluating it once instead of twice changes nothing observable. For a read-only command the old first block did nothing, so the new else branch runs exactly the old second block.

Nothing outside these functions should need to change. I still want to look through the rest of the file for any other spot that compares against the same three fits by hand and should use the helper too. I'll leave alone comparisons that deliberately use a different set, such as `Partial`.

Tests should pin behaviour on both sides of the split. With an open handed reply whose tail has not been seen, a changing command whose reply may start with that tail must not be sent again. If the handed command only read, it is voided, and delivery carries on. A read-only command in the same situation must be asked again, with its first answer kept for comparison. `dropTail` should still cut at the first offset where the rest fits as whole, open or pending. `beginsWithTail` should still accept a first answer that ends with the second only when the leading part completes the handed reply.